The map probe treats a square 8-bit or 16-bit grey map larger than the viewer's largest side the same as an unrelated file, so callers cannot tell it apart. Such an oversized map should be reported as its own case, with its side, so the converter can resample it while keeping its levels, rather than having it rejected outright.

Today ProbeHeightMapHeader returns one boolean-like value. It is true only when the header is 8-bit or 16-bit grey, the width is at least 1 and no more than MaxProbeSide, and the width equals the height. A square map whose side is one pixel over that limit gets the same 0 as a TIFF or an RGB photo. The limit check sits in the same expression as the tests that decide whether the file is a map at all. I want a three-way result: ProbeNoMap, ProbeMap and ProbeLargeMap. First I reject anything that is not a map at any size: no data, an unrecognised header, not 8-bit and not grey16, width below 1, or not square. Only after that does the side against MaxProbeSide choose between ProbeMap and ProbeLargeMap. This keeps elevation data and non-square images out of the large case.

ProbeNoMap probably stays 0 and ProbeMap 1, so the existing tests that compare against 0 and 1 still hold, but I need to confirm that. Callers have to change as well. The mapprobe tool has to handle the large verdict with its own exit status and still decode only on ProbeMap. Tests should check the boundary at MaxProbeSide. They should check large cases across PNG, BMP, GIF and PGM, and that 16-bit RGB, grey-with-alpha and non-square images stay ProbeNoMap. They should also check that the header fields are still filled in for a large map.